When I convert a single picture from the command line with the direct binary search method, the terminal shows nothing for the second or two the conversion takes, so it looks stuck. I'd like a live percentage on the terminal while that one picture converts, cleared when it finishes. It should not clutter batch runs, other methods, or output that isn't a terminal.

Right now runBatch hands each job to convertSafely, which calls convertPicture with only the job and the settings. Nothing reports how far a conversion has got, and the Reporter only speaks once a picture is done. convertPicture is also getting a progress argument that defaults to empty, so existing callers keep compiling. I want the command-line side to build a reporter only when it makes sense: exactly one job, Method::Dbs, and stderr is a tty according to isatty. Otherwise it returns an empty ProgressReport and behaves as before. Several workers printing carriage-return percentages over each other would be garbage, which is why I limit it to a single job. The percentage goes to stderr so stdout stays clean.

The callback truncates the fraction to an integer and skips repeats, so the terminal isn't flooded with identical writes. At 100 or more it only returns to the start of the line and clears it, leaving nothing for the Reporter's own output to collide with. It has to flush because stderr writes may otherwise sit unseen. I thread the same progress object through convertSafely so the bad_alloc handling stays in one place. Probably the DBS path must actually call the callback, and end at 1.0, for the line to be wiped. That still needs a look. A test should pin down that the reporter is empty for batches, non-DBS methods and non-tty stderr.